When a UVCExtensionUnitManager is destroyed while a camera it has opened is being unplugged on another thread, the two paths can race over the cached media source. The source must be shut down exactly once, the cache must end up empty, and no COM objects may be left alive. Tests should also check that nothing taken from the system leaks.

Today the manager caches a media source for each opened camera. The unplug notification path calls shutDownMediaSource for that camera, and manager teardown also releases its cached sources. With both running at once there is probably nothing that makes them agree on who shuts the source down. One side may shut it down twice, or leave a COM reference behind, or touch the cache after the other has cleared it. I need to look at how the notification callback and the destructor share the cache and its lock, and make sure the destructor unregisters and drains the callback before it frees sources. A coarser lock over the whole teardown could deadlock with the notification thread.

The test opens and releases a handle so a source gets cached. It starts an unplug on a std::thread and resets the manager at the same moment. Then it joins the thread, waits for the worker threads, and expects cachedSources() to be 0 and liveComObjects() to be 0. The fixture's TearDown also gains checks that COM objects, device info sets and notification registrations all return to zero. Those checks now apply to every test, so any existing leak will show up.